Programs the daemon starts, such as the alarm notification popup and the sound player, inherit its signal state: signals it blocks or ignores (SIGTERM, SIGPIPE) stay blocked or ignored across exec. Each such child should start with a clean signal state, so it can be terminated and behaves normally.

Today reset_signals_in_child lives in the anonymous namespace of this file. It clears the signal mask with sigprocmask and puts SIGPIPE and SIGCHLD back to SIG_DFL. Only code in this file can call it, so the fork paths elsewhere probably run exec with whatever the daemon set up. That matters because a blocked mask and ignored dispositions survive exec. A popup or player that has SIGTERM blocked does not die on SIGTERM, and one that inherits an ignored SIGPIPE behaves differently on a closed pipe. Rather than copy the reset into each caller, I'll move it out of the anonymous namespace and declare it in the header next to end_with_parent.

The callers are AlarmDaemon::show_alarm_notification and AudioPlayer::play. In each, the call goes in the child right after end_with_parent and before exec. The reset does not touch the parent-death setting that end_with_parent configures, so that order is fine. Any other fork-and-exec site in the project still needs a look. A test should fork a child from a parent that blocks SIGTERM and ignores SIGPIPE, run the reset, exec a program that reports its mask and dispositions, and check that all are default.